A table loaded from storage can carry a hand number or a per-street raise count that is already at the largest value its 64-bit type holds. Dealing a new hand, or raising, then increments past that limit, which is undefined behaviour for a signed integer. These counters should stay at their maximum instead of overflowing.

Right now dealHand sets next.handNumber to table.handNumber + 1, and recordRaise sets next.raisesThisStreet to before.raisesThisStreet + 1. Both are std::int64_t, and both start from whatever the incoming TableState holds. The engine doesn't make that state itself. It can come from a stored table, so nothing stops either value from already being the int64 maximum. At that point the plain + 1 is signed overflow. Wrapping to a negative count would be just as bad, since the fields are meant to be counters.

Clamping fits better than rejecting the input. A counter at its limit isn't an invalid table, and the hand should still deal and the raise should still count. So I'll add one small noexcept helper that returns n unchanged at std::numeric_limits<std::int64_t>::max() and n + 1 otherwise. Both increment sites will use it, and the HandStarted event will report the clamped number. Other increments in the engine probably need the same check. The test starts a hand with handNumber at the maximum and expects it unchanged. It then sets raisesThisStreet to the maximum, has the player to act raise, and expects the count to stay there.